The plug-in windows acceptance test has its own private steps for opening the plug-in chooser from the Window menu, typing a search, and counting the chooser's filled rows by reading pixels. Other acceptance tests now need to find one VST in the chooser the same way, for example remote-control tests that use a real plug-in. Copying those steps and the screen positions into each test would let them drift apart. The chooser search and the row count should work the same in every acceptance test, and the plug-in windows test should keep its failure message.

Right now this test file owns the whole chooser routine. SearchInChooser drags from kWindowMenuX/kWindowMenuY to kChooserItemX/kChooserItemY. It waits for the screen to settle and asserts that ShownChooserRows reports more than one row. Then it clicks at kChooserLeft + kSearchX, kChooserTop + kSearchY, types kSearch, and waits until exactly one row is left. ShownChooserRows grabs bands of kChooserRowHeight pixels, each kChooserRowsRight wide, for up to kChooserRowsLooked rows. It stops at the first band that has fewer than two distinct colours. Only this file can use any of it.

I'll move both routines into the shared acceptance helpers, next to StartOnOneTrackSong, and declare them in the helpers' header. kSearchX, kSearchY, kChooserRowsRight and kChooserRowsLooked go into an unnamed namespace there, because only the chooser code reads them. The helper file also needs to include <set>. The test file then drops those constants and its local ShownChooserRows. It keeps kFirstRowY and the other positions its own steps still use. kChooserLeft, kChooserTop, kChooserFirstRow, kChooserRowHeight and the Window-menu coordinates must already be visible to the helper file. I'll check that they are.

The shared SearchInChooser returns a bool rather than asserting. gtest's ASSERT macros only work inside void functions, and returning a bool lets each caller write its own message. I considered returning a failure string like StartOnOneTrackSong does. I decided against it, because the test wants the live row count in its message and can get that by calling ShownChooserRows again after a failure. The trade-off is that the two stages of failure are no longer told apart. The old code reported "the chooser lists the plug-ins" when the chooser came up empty. Now both cases end in "the search leaves one row, not N", and N still hints at which stage failed: zero or one row means the chooser barely opened. The search text becomes a parameter so other tests can look for other VSTs. The plug-in windows test still passes kSearch.

The existing plug-in windows tests should behave the same, since the helper keeps the old drag timing, the click point and the one-row rule. No new test is needed for the move itself. What matters is that the plug-in windows suite still finds comp-delay-mono with one row left, and that the new callers can link against the shared ShownChooserRows.